Two driver tests repeat the same long expected strings again and again: the one-run-at-a-time test spells its expected event list twice and retypes a closing message it already holds, and the metadata-service test repeats the MAC address, the "answered N s after the first request" line and the whole unreachable tail in several cases. This makes the case tables hard to scan, and a wording change has to be copied by hand into many places. The tests should say what differs between cases once, and check exactly the same output as they do now.

In OneRunAtATime, each case builds a closing message, the serial line and the event line, then branches on c.lockTaken and calls EXPECT_EQ twice, once per branch, with two near-identical vector literals. The only real difference is whether "lock" and "unlock" appear around the middle entries. Further down, the console check rebuilds "set netcard info fail, detail log in " + logPath by hand, although closing already holds that exact text. Neither repetition is wrong, but each is a place where a message change could be fixed in one spot and missed in the other.

For this test I want to build one expected vector, swap it for the lock-free list when c.lockTaken is false, and run a single EXPECT_EQ. The console check should use closing plus "\n" plus c.consoleLine. A helper that splices "lock" and "unlock" into the list would be shorter still, but spelling out both full sequences keeps the order visible to anyone reading the test, which matters more here than saving a line.

In MetadataServiceAwaitedOnlyWhileItGivesNoAnswerOrABusyOne, the case table carries "52:54:00:00:00:01" five times, inside answered as well, and the sentence "metadata service answered N s after the first request\n" followed by answered four times with N of 5 or 6. The two never-answers cases share an identical expected string: waiting, routes, the "still unreachable 120 s" line and gaveUp. I plan to hold the MAC in one local, build answered from it, add a small lambda that takes the seconds and returns the answered-after line plus answered, and put the unreachable text in one local. The cases then read as a table of timings and counts rather than a wall of concatenation.

I keep these as locals inside the test instead of fixture members or fields on Case, since nothing else uses them and the Case layout should stay as it is. The MAC goes in as a const char*; the Case field it fills probably accepts that without trouble, since it already takes string literals, but I should confirm its type. The error-page case keeps its own literal, because its served body and expected output are different, and "busy for good" keeps its own string because it reports HTTP 503 rather than unreachable; folding either into the shared pieces would hide a real difference.

The care point is byte-for-byte equality. The lambda must emit the seconds through std::to_string with no padding, keep the single space before "s", and end with the newline before answered, exactly as the old literals did. The unreachable string must keep waiting before routes and the trailing gaveUp. Capturing answered by reference in the lambda is fine since both live for the whole test body.

No production code changes, so the proof is that both tests still pass unchanged against the current driver, and that a deliberate change to one shared message would now fail every case using it. Nearby, other tests are getting the same tidying, such as naming the repeated detection strings and moving their cases into a table, but those are separate and need nothing from this file.